Every first/last navigation and every key search on an index tag rebuilds the path down from the root, even when the file is cached and nothing can have gone stale. Repeated seeks therefore reread the same upper nodes each time. When the loaded path can still be trusted and holds no unsaved changes, these operations should reuse it, and otherwise behave exactly as they do now.

Today `Navigate` for `kNavFirst` and `kNavLast`, and `Find`, all call `LoadTree(2)`. That calls `ReleaseTree` (which writes the header if `header_changed_`) and `BeginOperation`, then reloads the tree from the root. The reload is needed when another program may have changed the file, or when the held path has dirty or split nodes. But with `file_->CacheEnabled()` nobody else can have made the path stale, so reloading only repeats reads of upper nodes we already hold. I'll add a small `FreshTree` and call it at those three sites instead of `LoadTree(2)`. It keeps the path only if all of these hold: `root_` exists and has no `Parent`, caching is on, `root_->Page` still equals `root_pointer_`, and no node down the `Child` chain is `Changed` or `Split`. `header_changed_` must also be false. In that case it just calls `BeginOperation` so the load counter restarts. Otherwise it falls back to `LoadTree(2)`.

I'd rather not change `LoadTree` itself, because other modes and callers rely on its full reset. Checking for a changed root pointer catches the case where a split grew a new root. Tests should check three things. A second `Find` with caching on reads no upper nodes again. With caching off, the tree still reloads. After an insert that leaves nodes dirty or split, or changes the root, first/last and search still see the new keys.